The step that turns a COM name into its device path, by parsing the name and reading the Ports map, is written out by hand in several places. This includes the standby entry of the status report. Each copy can drift from the others. All of these callers should resolve a name the same way, so the device they report or open always agrees.

Right now StatusReport, for a server with a standby line, parses the standby name with ParseComName. If StandbyHandle is not open and that yields a number, it looks it up with ComDevice against LoadComDeviceMap(). Otherwise it reports an empty device, unless StandbyHandle is open, in which case StandbyDevice is used. OpenLineDevice and LineDevice repeat the same two-step logic word for word. So I am adding a ComDevice overload that takes a name and returns an empty string for anything that is not a COM name. StatusReport then becomes a single ternary: StandbyDevice while the standby handle is open, and ComDevice(name) otherwise.

The map is still read fresh on every call. That keeps a replugged adapter visible in the report, as it is in OpenLineDevice. A test should pin down three cases: an open standby shows StandbyDevice; a closed standby with a valid COM name shows the mapped or default device; an invalid name gives an empty "device" string. Client mode should still report "port" from Standby.ServerPort.